The program refuses to start when the memory needed for the full itmax iterations of history exceeds the machine's physical memory. Usually far fewer iterations run, so a large itmax blocks runs that would fit. Only the mesh should be checked before the run starts.

Right now memoria_necessaria() takes no arguments and sizes the histories as itmax + 1 entries. exigir_memoria compares that total against memoria_fisica() and refuses the parameters, quoting Nx, Ny and itmax. The histories now go into zeroed memory that the system only hands over when a page is touched, through the reservar_zerada declared in the memory header. So a generous itmax costs only what the run actually uses, and the up-front estimate overstates the need.

I'm giving memoria_necessaria an `iteracoes` parameter, the number of thermal iterations done, and clamping negatives to 0. The pre-run check passes 0, so in practice it checks the mesh plus one history entry, and its message speaks only of the mesh and of Nx and Ny. falta_de_memoria still reports the figure for itmax iterations, and its comment should say so. A test should check that a huge itmax with a small mesh passes validation, and that the byte count grows with `iteracoes`.